The autorepeating step button in the blending-zone dialog is declared and built inside the dialog's own header and source, so it cannot be reused or tested on its own, and the two buttons carry no names of their own. I want it to stand as a separate component, each button named so tests and tools can tell them apart, with the dialog's behaviour unchanged.

Today the dialog header declares blending_buttons, a wxBitmapButton that takes one step on a press and another every repeat_ms (500 ms) while held. It captures the mouse and listens for left up on itself and, because GTK grabs the pointer on the parent, on its parent too. A capture loss stops it, and keyboard activation takes a single step. Because of this the header pulls in wx/bmpbuttn.h, wx/timer.h and functional only for the button, and the implementation sits among the dialog's code, where OnMouseMove reaches the view through the_view to redraw the blending box. I plan to move the class into its own header under ui/dialogs, which the dialog header then includes. The dialog header keeps only wx/dialog.h and its forward declarations. The constructor gains a name argument, so the dialog creates "Blend Button 1" and "Blend Button 2".

Rather than only trimming the includes, I am moving the class out whole, so its press, release and timer handling can be tested without the rest of the dialog. The behaviour has to survive the move. A press followed by a double click must still take one step, every release and every capture loss must stop the repeat and free the mouse, and the keyboard must take exactly one step. The double-click test now sends its releases to the button itself, and that should still leave it released. A new test should fix the layout at 60×60 rects at (12,12) and (72,12), the tooltip texts, and each picture's pink or green tint. It should also check that a space key-up on button 2 moves zone_level to -1 without starting the repeat.